Converting a file gives each film a Matroska movie, but nothing to show at a glance what the film looks like. I'd like convert to also write, beside each FILEn.film.mkv, a FILEn.film.png: the picture at the film's first key frame, decoded together with any frames before it. It should be on by default, with `--no-posters` to turn it off. When a poster can't be made whole, one line should say why, and the file should count as not converted whole. The movie should still be written either way.

Today `FilmOutput` takes each film's frames as they stream past. It copies them into the movie writer and checks `IsKey` against the codec, but it never decodes a picture. `ConvertOne` passes `keepSound` and `movies` through to `DemuxOptions`, so a poster needs its own setting carried the same way: `options.posters = settings.posters`. It also needs a new suffix beside `kMovieSuffix`, and the CLI needs `--no-posters` in its usage, help text and the list of convert-only options. The filename is BASEn plus ".film.png".

I'll build the poster inside `FilmOutput` instead of in a second pass. One other route would read the written mkv back. Another would reread the input once the movie is finished. Both cost a second trip through data that is already flowing through `BeginFrame` and `FrameBytes`. So `FilmOutput` gets an optional poster object, created only when a poster path is given and the codec has a `makeDecoder`. That object is fed the same frame boundaries and bytes. Once it reports done, `PosterDone` records whether the poster was whole and drops it, so the decoder isn't kept for the rest of a long film. `Finish` calls `FilmEnds` only when frames were seen. It then folds the poster's outcome into the result: the film is whole only if `notWhole_` is clear and the poster was whole.

The poster must be the picture after the first key frame, and difference frames before it have to be decoded too. Skipping them would mean the picture no longer matches what a player shows at that point.

The failure cases each need exactly one told line:
- A key frame cut short still gives a written poster, with the decoder's complaint naming the frame and strip.
- A film with no key frame gives no poster and the line "no poster: the film has no key frame".
- A picture too large for the decoder, such as 4000 wide, is refused up front with a line naming its size.
- A codec other than Cinepak is reported with a line saying it "is not Cinepak". How that line comes out when the codec has no decoder still needs a look.
- A folder sitting where the PNG would go is a write error told against the poster's path, and the folder stays.

In every one of these cases the movie is still written.

`DemuxOptions.posters` should default to off, so other callers see no new files unless they ask. The CLI then probably sets it on unless `--no-posters` is given.

The test runs a table of films built with `StreamBuilder`, covering each case above. For each one it checks four things:
- `DemuxFile` returns whole exactly when nothing is told.
Exactly one line is told when one is expected and none otherwise, and it holds the expected text.
- The mkv exists in every case.
- The PNG's presence in `sink.written` matches whether a poster was expected.

Where a poster is expected, it feeds the same leading frames to a `CinepakDecoder` and reads the PNG back through the ffmpeg helper. It skips when ffmpeg is unavailable, and it requires the pixels to be identical. A last check pins the default: without `posters` set, no PNG appears.